The studio command keeps running after the terminal or process that launched it goes away. Nothing is left to stop it, so it holds its port and its session indefinitely. It should end when the terminal hangs up or its parent dies. Also, the opening page handed to the browser carries the access token and lingers until the studio ends. It should disappear as soon as the browser has used it.

Today serve() blocks SIGINT and SIGTERM for a watcher thread that calls server.stop(). If the terminal closes, SIGHUP isn't in that set, and if the launching process is killed, the studio is orphaned with nothing to end it. I'll add SIGHUP to the blocked set so the same watcher handles it. I'll also ask the kernel, through prctl(PR_SET_PDEATHSIG, SIGTERM), to send SIGTERM when the parent dies. SIGTERM rather than SIGKILL means the normal shutdown path still runs and the opening page is removed. The request is made after the mask is set, so the signal lands on the watcher. One race remains: the parent may already have died before prctl ran. Comparing getppid() before and after catches that, and I simply return. The parent-death signal is tied to the thread that forked the process, but this is the process itself, so that should hold. The worker processes get similar treatment elsewhere, with SIGKILL.

The opening page with the token is currently created after the address is printed and removed only after run() returns. I'll open the browser before printing. Then I'll register a whenPageServed callback that removes the page and clears `opening`, so the final removeOpeningPage after run() does nothing. The callback runs on the server's thread before run() returns, so capturing `opening` by reference is fine. Tests should check two things: killing the parent ends the studio, and the opening file is gone once the page has been fetched.